When the longitude or latitude is NaN or infinite, the sun-times text function reports "Sun above horizon", as if it were polar summer. A position that is not a number has no sunrise or sunset. The text should show no times at all rather than a misleading message.

Today SunTimesToTexts passes a non-finite longitude or latitude straight into the model. The model probably ends up treating the day as one where the sun never sets, so the text reads "Sun above horizon". The table test even pins that down, for a NaN latitude and for an infinite longitude. That is an accident of the arithmetic, not a real answer. I want an early check at the top of SunTimesToTexts, using std::isfinite on both coordinates, that returns "--:--" for both texts. I'm adding it before the day, month and year are read, because the position alone already decides the result. It needs the <cmath> include. I'm not trying to make the model itself robust to NaN, because guarding at the entry point keeps the rule in one clear place.

The existing cases nan_latitude and infinite_longitude change their expected texts to "--:--" for both fields. The comment above them changes to say a non-number position has no sun times. The midnight-sun case stays as it is, so real polar summer still reads "Sun above horizon".